The main window is still a bare frame around the start screen. There is no debug display, the navigation bar and main menu are not connected to what the server sends, dialog boxes and the status box have no place once the start screen is gone, and the bottom information bar does nothing. The window opens very small, and its size and position are not remembered. A session that ends with a restart allowed closes the program instead of going back to the start screen. The form should host all of these so that a real session can be used, and a failed start should still show its closing message and then quit.

Today TMain sets its client area directly as the central widget and sizes the form to 420 by 720. The bottom-info callback is an empty lambda, and FDebugAnzeigeSize is a loose integer with nothing drawn for it. navi_top_ and main_menue_ are unique_ptrs built with no parent, so nothing places them on the form. ObjCtrlRueckrufe passes on only the device info and OnChange sending, so navigation state, zoom and menu entries coming from the object control have nowhere to go. In SetStatus, the branch after the start screen is hidden only logs "Status-Änderung -ENDE-" and throws the text away. Beende_Session always sets SessionRestart_ to false, whatever it was asked for, which is why a session that should restart ends the program.

I want the central widget to be a vertical stack: a debug panel on top, then the client area, which gets the stretch. The navigation bar and the information bar belong in the same stack. The debug level moves into the panel through SetStufe(-1). Option toggles in the panel go back to debug_. Option changes from the diagnostics side come in through DebugOptionsUpdate. The debug screen writer and BottomInfo can be called from worker threads, so both queue to the main thread. Each queued closure holds a QPointer to the form and does nothing once the form is gone. That is better than calling directly, because the widgets must only be touched on the main thread.

The status box is made on first use by StatusBox() and parented to the form. SetStatus sends the text and action to it once the start screen is hidden. It clears the box when the session ends or the status becomes empty, and logs the end message only when the box was actually visible. Main_ShowPriority first lets the dialog boxes come forward, then the status box, then the start screen. The dispatcher gets a DialogOffen callback, and QZBox_Registrieren runs before the client is created, probably so the client's first questions already find a box. The navigation and menu callbacks in ObjCtrlRueckrufe forward to navi_top_ or to the menu module's functions, and the ones that forward to navi_top_ check for a null bar. The menu's hide call is now HideMenue.

The navi and menu objects become raw, parented widgets. The menu module keeps its own main-thread pointers to the active menu, the menu button and the navi callback. Main_Destroy therefore has to clear those pointers before it deletes the widgets. It also has to unregister the boxes and the menu, remove the application event filter and clear both diagnostics callbacks before any widget goes away. ResetSession clears the menu buttons and the favourite distribution group, so a new session starts with an empty menu. Geometry is loaded once the folder paths are known and saved on destroy only when fenster_merken_ says so. The default size becomes 1024 by 768.

SessionRestart_ takes the restart argument. That is the behaviour change most likely to catch someone out, because a critical session end must still end the program. The session-end callback passes !critical as the restart flag, so that holds. A focus-change connection and an application-wide event filter are added for key handling. The header needs the new members, the overrides for resizeEvent and eventFilter, and forward declarations.

For the test, the case where the database cannot open is the one to pin down. The closing text must still hold the database error and the queue origin. A dialog box must actually appear and be answerable with Return. Only after that should the quit request arrive, with no restart. That proves the failed start does not restart and that boxes are live before the client exists.